The message-dialog test source, and several neighbouring files, do not follow the project's formatting rules. Some lines run past the column limit. Lambdas passed as call arguments and small struct definitions are laid out by hand in several different ways, and wrapped continuation lines are aligned inconsistently. This makes diffs noisy and makes a formatting check flag these files. The files should be brought to the formatter's style with no change in behaviour: every test must still build and assert exactly the same things, including the byte-exact Czech strings.

The fixture's init builds the dialogs on one long line with std::make_unique<Qt_Message_Dialogs>, and that line is over the limit. The Case struct in the key test sits on a single line. The calls to Ask that take a lambda come in mixed shapes. Some lambdas are inline one-liners holding two statements, such as the position-recording ones that push form->pos() and close the form. Others are multi-line lambdas with trailing arguments after the closing brace. Those bodies are indented relative to the call rather than in the way the formatter lays them out. The expected error lines in the missing-icon test are also indented by hand inside the vector initialiser.

None of this is a bug. The only need is consistency with the configured style, probably enforced by a check. The safest approach is to run the project's formatter over the file instead of hand-editing, so the result is exactly what the tool would produce and stays stable on later runs. Hand-tuning would likely be undone by the next format pass, or would fail the check.

The one place where formatting could in principle change meaning is string literals. The table entry for "%1:s - %0:s" uses adjacent literals: "\xE8" followed by "ervenec", and "P\xF8" followed by "est\xE1vka". They are split on purpose, because joining them would let the hex escape swallow the following hex digit 'e' and produce a different byte. The formatter puts each piece on its own line but keeps them as separate literals, so that is fine. The long corrupted-day message is broken into two literals just before "ukon\xE8it?". Adjacent-literal concatenation yields the same bytes, and the break does not fall inside an escape. The expected error strings stay byte-identical, including pozad\xED and the Skin_Directory concatenation. The Ask argument order also does not change: message, arguments, icon name, and interval 70 or 35.

The same pass touches other files, and I need to check them too. In the record-editor and setup-form tests, the formatter's include ordering moves the tested header to the top, followed by a blank line. It also moves <cstring> after <QtTest>, probably because of case-sensitive sorting. Include order could matter if a header relied on an earlier include, so those files need to compile cleanly after the move. That is a useful side benefit, because it shows each header is self-contained. In the main form's Create_Controls, the lambdas assigned to Fading.Revealing, Fading.Tray_Icon and the tray handlers get expanded onto several lines. The last element of the Command_Button_Bar callback array is expanded too. That shape looks a little odd, but it is the tool's output and the behaviour is identical.

I should not mix in any semantic edits such as renames or assertion tweaks. That keeps the change reviewable as pure whitespace and literal splitting. A whitespace-insensitive comparison should show only the literal splits and the include moves.

For verification, no new test is needed. The existing suite must build and pass unchanged, which pins down that the literal splits preserved the bytes: the label text comparison would catch a wrong "červenec" or "Přestávka", and the error-line comparison would catch a wrong pozad\xED. Running the formatter a second time should produce no further changes.